On a touch screen, the battle area has to be laid out in the page's own CSS pixels at whatever size the layout gives it. It also needs a strip under it where a finger still aims. Today the canvas only knows a whole-number scale of the game's fixed size, so it can't fit a touch layout. It should still draw sharply on dense screens.

Right now BattleCanvas::set_scale takes only a scale. It returns early if the scale hasn't changed, and otherwise sizes the canvas to kBattleWidth and kBattleHeight times that scale, marks the canvas stale and repaints. The displayed box is therefore always tied to the backing store. In the window layout that is fine. In a touch layout, though, the area gets an arbitrary box in CSS pixels, plus a sight strip beneath it that still has to count as aiming. I'll keep the backing store at a whole scale, so game pixels stay crisp and are smoothed down. I'll pass the shown width, the shown height and the strip separately through to size_canvas.

The canvas has to remember width_, height_ and strip_ alongside scale_. The early return must compare all four, because a rotation can change the box while the scale stays the same. strip_ starts at -1, so the window's first call with strip 0 still takes effect even if the scale happened to match. Page gets window and touch placements. The window placement passes the battle size and strip 0, and the touch placement computes the scale as the ceiling of the area width times the device pixel ratio over kBattleWidth, with a minimum of 1. A test should check that a change of box alone resizes the canvas, and that an identical call doesn't.